The C++ sources are not formatted the way the project's formatter wants them. Some wrapped expressions break early even though they would fit a longer line, one continuation line is off by a column, and one include block is out of order. Running the formatter now rewrites these files, which muddies unrelated changes and fails any formatting check. The sources should match the formatter's output exactly.

In the PortAudio backend, three spots differ from the formatter's output. In portAudioError, the host-error text added to rendering is split across two lines in the middle of the concatenation; the formatter wants a break right after the += and the whole right-hand side on one line. The Pa_OpenStream call in PortAudioStream wraps before paNoFlag, but paNoFlag still fits on the first line, so the formatter pulls it up and wraps before the callback pointer. In the static callback, the timeInfo->outputBufferDacTime argument sits directly under the open parenthesis of render(, so it needs one more space. Other files have the same kind of drift, such as early breaks in error-message concatenations and <cmath> listed after <cstdint>. I'll fix them in the same pass.

None of this changes behaviour. The strings, the arguments and their order stay exactly as they are, so the rendered error text and the stream parameters are unchanged. I'll take whatever the formatter produces rather than hand-tune line breaks, since a hand-tuned layout would be reverted on the next run. The real check is that running the formatter on these files afterwards gives no changes. The existing build and tests should pass unchanged, and I won't add new tests for whitespace.